An encrypted document states how many hashing rounds its key derivation needs. The format allows at most ten million, but a file asking for more is probably still hashed before anything rejects it, so a damaged file can keep the user waiting a long time for nothing. A count above ten million should be reported at once as a damaged document, not as a wrong password, with no hashing done. A count of exactly ten million should still be accepted. Tests should hold both behaviours in place.

Decryption reads the spinCount from the EncryptionInfo and runs that many rounds. Apart from the cancellation flag it takes, I can't be sure anything stops it first, which needs a look. An earlier test shows a long derivation can be cancelled. But a count past the format's ten million should never start at all, and it should not be presented as a wrong password: the file is at fault, not the user. So the limit check has to come before any hashing, in the same place the rest of the EncryptionInfo is validated, and it has to throw the document error whose message says "damaged", not EPasswordError.

I want the test to use the real writer and not a hand-made file. I encrypt a small package with EncryptAgile at 1000 rounds and read it back as a container. Then I check that the text spinCount="1000" is there and replace it with the count under test before writing the container again. That leaves everything else valid, so only the count can be the cause of any refusal. The HashRoundsRun counter tells me whether hashing began, so the test does not depend on timing.

The edge is the boundary itself. Ten million must pass the check, but running it for real would make the test slow. So I pass a cancellation flag that is already set: the decryption returns an empty result, and the counter shows zero rounds. That proves the value got past validation and that the cancellation is seen before the first round. Ten million and one must throw the document error. A password error is a failure and is reported with its message. The counter must not move in that case either. The same limit applies to the protection checks in the Docx code, and those get matching tests there.